The window geometry tests only cover screens whose spare room divides evenly, or that are wide enough to fit the window. Nobody checks what happens on an odd-sized screen or on a screen shorter than the window. Both outcomes should be fixed by tests: on an odd screen the centring rounds down, and on a short screen the window is clamped to the screen, not pushed above it.

The parameterised WindowGeometry suite checks four screen sizes. Reading the expected rectangles as left, top, right and bottom, the band is 1928 wide and 58 high. It is centred when it fits. On a 1920-wide screen it is held to the full width, from 0 to 1920. In every current case the spare room is even, so the halving is exact. Nothing yet shows whether an odd remainder rounds down or up, or what happens vertically when the screen is lower than 58.

I'll add two cases. The first is 2561 by 1441. Both remainders are odd, and with truncation the result equals the 2560 by 1440 rectangle: 316, 691, 2244, 749. The second is 1920 by 40. Plain centring would give a top of -9, and the expected rectangle is 0, 0, 1920, 40. That is the same clamp the width already gets. I still need to check that the placement code really clamps the height the way it clamps the width. If it doesn't, it has to.